Object kinds are passed around as bare integers such as 201 and 301. This covers the kind table, the factory, the editor's add commands, the dialog screenshots and the tests. Nothing stops an unrelated int from being passed as a kind. A magic number tells a reader nothing. An add command that maps to no kind quietly returns 0 and relies on no table row having that code. I want kinds to be a distinct, named type that the compiler checks. Every use site, tests included, should say which kind it means. A command with no kind should be reported as "no kind" rather than as a sentinel value.

Today a KindInfo row carries its kind as an int, with a comment pointing at 201 as an example. findByKind takes an int. The tests hard-code the codes: they expect immediate->kind to be 201, look up 301 for the stop row, and create objects through an addDefault helper that takes an int. The editor keeps the same numbers in its add-command table and a separate kConditionKind constant of 300. kindOfAddCommand returns 0 when no entry matches, and commandEnabled then asks findByKind about that 0. It works only because no row uses 0.

The root problem is that the kind code has no type of its own. Command ids and kind codes are both plain ints in the same struct, so they are easy to swap. Nothing ties "201" to "Immediate" except comments. I'll introduce a scoped enumeration with int as its underlying type. It lists every code the program knows, from Boot = 100 through Stop = 301, including the kinds the add-command table names but the program can't create yet. Keeping the existing numeric values means nothing that depends on the numbers changes meaning. Job files name kinds by tag, so the file form shouldn't depend on the codes; the round-trip test covers that. A scoped enum rather than a plain one means no implicit conversion back to int, which is the whole point.

For the "no command" case I'll have kindOfAddCommand return an optional of the kind instead of inventing a zero enumerator. JobEditor::command then has to check for an empty result before calling addObjectByCommand. commandEnabled needs the same treatment and should report false when there is no kind. The condition-icon check can compare against the Condition enumerator directly, and kConditionKind goes away.

Everything that took an int kind has to follow. That means KindInfo::kind, KindTable::findByKind, and the parameter that TASKPOOL::createObject takes. It also means the AddCommand and Screenshot tables, and the DialogTest addObject helper used by the condition dialog tests. The table definitions and the lookup implementation still need a look to switch their initialisers and comparisons. Anywhere that logs or stores the code as a number will need an explicit static_cast.

In this test file I'll change addDefault to take the enum and replace each literal with the named enumerator. The assertions stay the same: the immediate row has the Immediate kind, findByKind(Stop) finds the row tagged "STOP", new objects get their plugs, names and colours, and the info list and file round trip behave as before. Because the tests compare enumerators rather than numbers, these tests passing does not show that the enum matches the old codes for these two kinds.